The batch restore command resolves the subscriber given with --to as a pattern, so a value such as "jdoe*" can select several subscribers. The alias should instead be matched exactly, ignoring letter case, so a restore goes only to the subscriber actually named. When two subscribers share an alias that differs only in case, the command must still stop and list them.

Today the test for each kind of failure reaches the "several targets" status by passing "jdoe*" to --to. It expects exit status 4 and a stderr listing that includes "jdoe2\tJohn Doe\tjohn@convox.example". That only works because the target lookup treats the argument as a pattern. I want the lookup to compare the whole alias, ignoring letter case. I will change the resolution code behind --to, which I still need to locate. Plain case-sensitive equality would be simpler, but the directory evidently holds aliases that differ only in case, and a user typing one would not expect to be refused. Exact matching also makes "*" an ordinary character, so "jdoe*" would now fall into the no-target path.

Because matching ignores case, the ambiguity status is still reachable. So in this test I add a second subscriber, "JDOE2" (John Doe II, sub-4, john2@convox.example), and ask for "jdoe2". The test should then pin down three things. That request must still exit with 4 and list the jdoe2 row on stderr. "nobody" still gives 4 with its message. "ann" still gives 5. The cases that use "jdoe" must keep resolving to the single subscriber jdoe, even with jdoe2 and JDOE2 present, so that their own exit statuses of 1 and 2 still come through.